The sync test reaches into storage internals to read an outbox row: it builds its own SELECT from the shared column list, prepares and steps the statement, and decodes the row by hand. Those internals are leaving the public storage header. The test should read a row by client UUID through the storage layer's public outbox interface.

Today `outbox_row` in `SyncTest` opens a connection with `with_connection` and prepares a `SELECT` built from `kOutboxColumns`, filtered on `client_uuid = ?1`. It binds the UUID, steps once, and returns an empty optional when no row comes back; otherwise it returns the record decoded by `read_outbox_record`. The storage header is dropping `kOutboxColumns`, `outbox_select` and the row readers, and the outbox queries are moving into an outbox store. So this test helper will no longer compile.

Rather than copying the column list into the test, I'll call `load_outbox_record(*store_, uuid)` and include `storage/outbox_store.h`. I still need to confirm that this function is declared there and that it returns a result holding an optional record. The helper keeps its contract: it expects success and gives nullopt when there is no row. Tests should still tell a missing row apart from a storage error. The `Statement` and `Connection` includes may now be unused here, so I'll check them.